When a map is saved with "create S16" turned on and one of the tiles cannot be written (for example, a folder already sits where a tile file should go), the map still switches its picture to the new tile set. The result has holes, and the save result claims the tiles were written. The map should keep its previous picture unless every tile was written, and the result should report honestly whether that happened.

Right now `writeOwnTiles` calls `workspace.picture.writeS16Tiles` and ignores what happens. It then always derives the tile names, points `picturePath` at the first tile in the S16 folder and clears `pictureFromBmp`. `saveMap` sets `result.tilesWritten = true` without checking. The tile writer already reports each failed tile and still writes the others, so the user sees the error. The map, though, is left pointing at an incomplete set. I'm changing `writeS16Tiles` to return true only when every tile was written. It returns false when the prefix has no file name or when the picture has no pixels.

`writeOwnTiles` will return that result and stop early on false, before it touches `deriveTileNames`, `picturePath` or `pictureFromBmp`. `saveMap` then stores the return value in `tilesWritten`. I'm deliberately not rolling back the tiles that were written. The writer's contract is "destroy nothing, write the rest", and the map file itself is still saved. The comments on `SaveMapResult::tilesWritten` and on `saveMap` need updating to match. For the test, I'll load a BMP, put a directory at `MAP0501.s16`, and save map 5 with createS16. I'll expect `saved` true, `tilesWritten` false, the error followed by the "Done" message, and `tileName`, `picturePath` and `pictureFromBmp` unchanged. The existing S16 writer tests should also assert the new return value.